The comments on FileTime and FileTimeToSystemTime justify things by pointing to "the original platform" instead of saying what the code does. Reword them so they describe the epoch, units, zero time and conversion limits directly.

The FileTime alias is a std::int64_t counting 100-nanosecond intervals since 1 January 1601 UTC, with 0 meaning 1601-01-01 00:00:00. Its comment, and the one on FileTimeToSystemTime, explain those choices by naming "the original platform's file time" and the year-30827 ceiling "as on the original platform". A reader gets nothing from that reference. It would be better to say why the type exists. The naming rules compare and print these values, and they all use one wide integer type.

This is a comments-only change. The epoch, the zero time, kFileTimeUnixEpoch and the rule that conversion yields empty for negative values or anything past year 30827 all stay exactly as they are. Behaviour does not change, so no new test is needed. I'd still check that an existing test covers the empty result at both bounds, since the comment now stands on its own as that contract.